The test peer keeps a connection open for ever when the client never completes its TLS handshake, or completes it and then never sends a request. A few idle or broken clients can therefore hold descriptors and leave tests hanging. I want such connections closed after a bounded wait, with the wait settable from the command line as `--deadline SECONDS`, a sensible default, and a way to turn it off. The usage text should describe this. It should also say that the request record is created readable only by its owner, because recorded requests contain passwords.

Today the peer's main parses `--listen`, `--port`, `--record` and the key-file options. It offers nothing to bound how long a connection may sit idle. Port parsing uses `strtoul` and checks three things: the text is not empty, the end pointer reaches the terminator, and the value is at most 65535. `strtoul` also accepts leading whitespace and a sign, so input like " 80" or "-0" passes, and the check is looser than it looks. The session code is getting a deadline timer that is armed before the handshake ("no TLS handshake"). The server options need a `deadline` field, and this file has to fill it.

I am adding `--deadline` with a default of 10 seconds, where 0 means no deadline. It will be stored as `std::chrono::seconds` in `out.options.deadline`. The usage text will say that the same span applies again between handshake and request, which matches the session arming the timer once per phase. It also needs the sentence about the record file being created owner-only. That permission logic lives in the server, and I still need to check that it actually opens a new file that way.

For parsing I would rather have one strict helper than a second copy of the `strtoul` dance. `whole_number(text, ceiling)` accepts only decimal digits, at most 10 characters, then converts with `stoul` and rejects anything above `ceiling`. Ten digits fit in a 64-bit `unsigned long`. On a platform with a 32-bit `unsigned long`, `stoul` could throw on a large 10-digit value, so I should check that the caller catches exceptions or accept that risk. `--port` will use the helper with 65535, and `--deadline` with a one-day ceiling. That ceiling keeps `chrono::seconds` far from overflow and is more than any client needs. A bad value makes `parse` return false, as it already does for unknown options.

A test should start the peer with `--deadline 1` and check two cases within a generous hang guard. A raw TCP connection that never sends a byte must be closed by the peer. A client that completes TLS but sends nothing must also be closed. Normal requests must still be served afterwards.